When a world's seed file holds a number too large or too small for the seed, or holds only whitespace, nothing, or a lone minus sign, loading should treat the file as having no seed. It should use the seed given to setup and leave the file's contents as they are. The smallest valid value, with surrounding whitespace, must still be read back exactly.

On setup, worldmap_setup reads the world's SEED.TXT and presumably parses it into global_world_seed, falling back to the given seed when the file is unreadable. That path keeps the file and uses the given seed, and it is already pinned by the "UnreadableSeedFileIsKeptAndTheGivenSeedUsed" test. The parsing itself probably does not check range or whether any digits were consumed. That would let "99999999999" or "-2147483649" wrap or clamp into some other value, and "", "   " or "-" would become 0. I want any text that is not a clean in-range integer to behave like no seed at all: use the passed value and leave the file untouched.

I'll parse with an explicit check that digits were consumed and that the value fits in 32 bits, rather than relying on the atoi-style behaviour. The key boundary is INT32_MIN, so "  -2147483648\n" must parse, with leading whitespace and a trailing newline tolerated. The test loops over the bad inputs, checks that the given seed 444 wins, and checks that the file text is unchanged. It then checks the minimum value.